Today a meter record loaded from an HHU data file is trusted without question. A record with a wrong check byte, energy fields that hold non-decimal digits, or an impossible reading date looks the same as a sound one. A refused data file only says "Not Correct Data File!", without the reason. Writing a download file also silently overwrites a file of that name even when the unit has already filled it with readings, and those readings are lost. I want damaged records flagged with a readable reason, refusals explained, and filled files kept unless replacing them is confirmed.

At present MakeReadingRecord decodes the 179 bytes into energies, the BCD read date and the status byte, and nothing else. The check byte at position 0 is never compared with the record. BCD fields are taken as they are, so a nibble above 9 passes through as a number. The same gap sits at the file level: a failed Load gives a DataFileError, and DataFileErrorText already turns that into English, but what the user sees is a bare "Not Correct Data File!". CreateDownloadFile writes to DownloadFileName and does not check what is already there.

I'm adding a free function, RecordDamage, that returns a user-facing string, empty when the record is sound, and MakeReadingRecord stores it in a new damage field. Every caller then gets the verdict without decoding twice. I prefer a string to a bool or a flag set because the importer and the UI both want to name the problem, and when several reasons apply they are joined with "; ". The check byte is the 8-bit sum of bytes 1 onward. The ten four-byte energy fields start at offset 70. A date is checked when the meter is read (status byte not 0) or when any date byte is nonzero, so an unread all-zero record is not flagged. The date check handles leap years, with the year taken as 2000 plus its two BCD digits. DataFileRefusalText puts the existing reason on its own line under the familiar heading. Both front ends should use it.

For overwriting, DownloadInput gains replaceReadings, and a static ReadingsIn counts the read meters in the existing file, returning 0 if the file is missing or is not a data file. Without the flag, the prompter is asked with No as the default. With no prompter, the file is never replaced. The command line needs a --replace option to match. Tests should cover a bad checksum, a nibble above 9, 29 Feb in a leap year versus a non-leap year, an all-zero unread date, several reasons joined together, and a file holding readings that stays untouched unless replacement is requested.